The chat-event dispatcher reads the event record at bare byte offsets: the user-name offset is 24, and userFlags and second sit at 4 and 8. The record's layout is now defined once in the public contract header. The dispatcher should take its offsets from that definition so the two cannot drift apart.

DispatchChatEvent reads the event number at offset 0 of the record. It then reads userFlags and second with ReadWord at eventRecord + 4 and + 8, and kRecordUserName hard-codes the name's start at 24. Other modules are moving their private copies of shared types into include/QvMulti.h, such as the chat-service table, its slots and GameCreateRecord. The chat event header belongs there too, so this file should use that definition rather than its own numbers. I'll use offsetof on ChatEventHeader's userFlags and second fields. For the name I'll use the contract's QV_CHAT_EVENT_USER_NAME constant, which is probably a macro because the name is not a fixed field of the struct. kUserNameLimit and the text-offset logic stay as they are.

The behaviour must not change. A test should confirm that the header offsets still come out to 4, 8 and 24, ideally with static_asserts in the header itself. It should also dispatch a sample record and check that the handler gets the same flags, second, name and text as before.